The calendar store can only be backed by the system event store, and its failures surface as either StoreError or the event store's own exception type. It should support calendar sources more generally. Every failed write should reach callers as one StoreError carrying the source's user-facing sentence, so callers handle a single error type.

The BlockStore header today says addBlock, moveBlock and deleteBlock throw either a StoreError or "the store's own error". It also says errors of the underlying event store pass through as their own std::exception types. In the implementation, a passingErrors wrapper catches EventStore::Error and rethrows it as StoreError, so the header comment doesn't match what the code does. As I move the implementation onto CalendarSource objects whose writes return a WriteResult, a failed result becomes a StoreError built from result.message(). Nothing from a source escapes as its own exception type any more.

So the header has to say exactly that. addBlock returns an id, each mutation throws a StoreError, and a source's failed write arrives as one, carrying the source's sentence. I only reword the comments; the StoreError type and the interface signatures stay as they are. Tests should pin down that a failed source write surfaces as a StoreError whose message() equals the source's sentence.